In this course, every pass of the settling loop rebuilds from scratch which numbers sit before the first position drawn again, even though those positions have not changed since the last pass. That is repeated work in the hot search. The search should carry that knowledge from pass to pass, and the drawn lines must stay exactly the same.

Right now `pass` calls `markRepeatsAndFavourite(state, kDrawn, redrawn)`. Before it checks anything, that call starts from an empty record, so it walks positions from 0 up to `first` and ORs each number's bit into a 64-bit mask that starts at zero. The shared check can now resume from per-position prefix masks kept in `EarlierNumbers`. The three-argument overload still exists, but it hands in an empty record every time, so this course would gain nothing from it. I give `drawUntilSettled` one `EarlierNumbers` next to `PassedLines`, declared before the loop, and pass it by reference into every `pass`. It must not outlive the call, because a new run draws new candidates and stale prefixes would be wrong. Inside one loop it stays valid, because the positions before the first redrawn one are unchanged. The wider course gets the same threading so both courses behave alike.

The check's edge cases are the favourite exit, which records `known = i`, and a redrawn position that lies beyond `known`, where it resumes at `min(first, known)`. A test should run both paths over many seeds and compare the drawn lines, and the point where each run stops, with the from-scratch result.